The check that confirms an MTZ file was written whole misses a lost machine stamp. A dropped write leaves zeros there, which readers take for the default, so the file passes as sound. The written-file check should require exactly the stamp this machine writes.

Today `mtz_layout_fault` accepts any machine stamp the library can read the rows by. `Mtz_output::check_written` calls it with only the path. The library writes through a buffer that drops a failed write without moving the file's position, so a lost stamp write leaves zero bytes. A reader takes those for the default formats, and the fault check lets them through. Rather than write a second checker for output, I am giving `mtz_layout_fault` an optional stamp string, defaulting to empty, that names the 4 bytes the file must carry. When it is empty the check stays as lenient as before, so `mtz_get_header` keeps accepting input files with any readable stamp.

The writer side builds the expected stamp from `NATIVEFT` and `NATIVEIT`. That is the float format in both nibbles of the first byte, the integer format with ASCII (1) in the second, then two zero bytes. The comparison has to cover all 4 bytes, not just the format nibbles. The header comment needs to say the stamp is matched only where given.

A test should write a file, zero its machine stamp, and expect `check_written` to report "Failed to write file". The same file should still be read as before when no stamp is passed.